Today the core is started suspended, and only afterwards is a job created, limited to kill its processes on close, and given the core before the core is resumed. If the daemon dies in that window, or any of those steps fails, the core can be left behind. On Windows a dropped suspended child even stays suspended. The core should never exist outside a job that already ends it when the daemon goes away. Starting a child should be able to place it directly into a given job, with no hold-and-resume step for callers to manage.

Right now `SpawnOptions::for_job` makes `ChildProcess::spawn` add `CREATE_SUSPENDED`, and it records `held` in the `Impl`. `resume()` later calls `ResumeThread` if the child is still held. Separately, `ProcessJob::assign` sets the extended limit `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE` and then calls `AssignProcessToJobObject` on the child's process handle. The launcher spawns the core first and only then asks the factory for a job. If the job cannot be made or bound, it falls back to `end_and_close`, which terminates and waits. Between spawn and assignment there is a live, suspended process that no job would take down. If the daemon ends there, the core is orphaned.

Windows can create a process directly inside a job through `PROC_THREAD_ATTRIBUTE_JOB_LIST` in the attribute list. That removes the window entirely: the child never exists outside the job, so there is nothing to suspend or resume. I'll keep the single `AttributeList` class and let it carry either or both attributes. It will take the inherited handles plus an optional pointer to the job handle. The attribute count will be one per attribute present. The handle-list update happens only when `count > 0`, and the job-list update only when a job is given. The attribute list is now needed whenever either is present, not only when handles are inherited. The list stores a pointer to the `HANDLE`, so the local `job` variable in `spawn` has to outlive `CreateProcessW`. Because it lives in the same scope, it does.

The option changes from a boolean to a `ProcessJob*`. `spawn` has to reach the job's handle, so `ProcessJob::Impl` must be defined before `ChildProcess::spawn` in this file. A null impl or an invalid handle fails the spawn with `ERROR_INVALID_HANDLE` before any process is created. `held`, `CREATE_SUSPENDED` and `resume()` all go away, and `assign` has nothing left to do except set the limit. It becomes a limit-setting call that the owner makes before spawning. That call also checks for a missing or invalid job and fails with the same error instead of dereferencing it.

The limit must be in force before the child exists. Otherwise the old gap reappears in another form: a child in a job whose close would not kill it. So the binding reorders. It creates the job, sets kill-on-close, points `options.job` at it, and only then spawns. A failure at either job step now returns before any core runs. `end_and_close` is no longer needed, and `bind_core_to_job` takes the options rather than an already spawned child. The job only needs to outlive the spawn call as far as spawning goes. The launcher still keeps it in the result so that closing it ends the core.

The header and the Linux side have to follow. The Linux spawn can't create into a job. It forks the child held, takes the child's group into the job, then lets it go and waits for the exec report, so resume's logic moves inside spawn. It should also refuse a job that is already closed. Any other callers of `for_job`, `resume()` or `assign` still need a look, because they stop compiling.

Tests should pin several behaviours. A child spawned with a job ends when the job is closed, and so does a grandchild it started. Spawning with an invalid or already-closed job fails without starting anything. The launcher with a failing job factory, or a failing limit, reports `CREATE_CORE_JOB_FAILED` or `BIND_CORE_LIFECYCLE_FAILED` and never spawns. Spawns with inherited handles but no job, and with a job but no inherited handles, both still work. That covers each single-attribute form of the list.